Changing the source file of a single item (for example after copying a new picture in under a fresh id) currently refreshes the stored source-image path of every item in the project, which is wasteful on large projects. Only the edited item should be refreshed. The project's total data size should also be computable from a project file alone, so that the document and other tools give the same figure without repeating the rule.

Today `AdoptId` sets the item's `id` attribute and then calls `RebuildPathTables()`, which walks every group and item. On failure it clears the whole `sourceImagePath_` table and rethrows. For one changed id that is far more work than needed. I will add an overload `RebuildPathTables(g, i)` that touches only the slot at `g * MaxItemsPerGroup + i`. It opens the project file first, then returns silently if `g` or `i` falls outside `MaxGroups` or `MaxItemsPerGroup`. Otherwise it clears the slot and fills it from `SourceImagePathFor(kind, ItemId)` only when the item exists in the file and has a known kind. A missing item or an unknown kind therefore leaves an empty path, as the full rebuild presumably does. If `ItemId` throws, the slot is already cleared, so it never keeps a stale path.

`RecomputeTotalDataBytes` sums `length` over items of known kind and multiplies by 168/8. I will move that rule into a shared project query, `DataBytesOf`, so that the document only stores the result and code working from a bare project file can reuse it. The helpers that CLI listing and item ops share, such as `Dithers`, probably move into the same query header; the callers and their includes still need a look. Tests should pin down three things. After adopting an id, that item's `SourceImagePath` equals what a full rebuild gives and the other entries stay untouched. Out-of-range indices do nothing. The total byte count stays the same as before.